While a component update runs on its background thread, it reads and changes the component's versions and pending patches. It counts the patches and their weight, takes the next patch to apply, and records each patch as applied. It does this without taking the update manager's lock. Meanwhile other threads read the same component data through the update manager under that lock. The two can race, which can lead to torn reads of versions or of the pending patch list. The update thread's accesses to this component data should be serialized with the manager's readers, and there should be no behaviour change when no manager is involved.

Right now `ComponentUpdateProcess::run` calls `m_component->getPatchesToApplyWeight()`, `getPatchesToApplyCount()`, `getNextPatchToApply()` and `notifyPatchApplied(patch)` directly on the update thread. The `UpdateManager` guards its own view of components with `m_mutex`, but the process knows nothing about that mutex. So a reader on another thread holding `m_mutex` can observe the component while the update thread is advancing its version or popping a pending patch. The process gets its component through `init(Component*)` and is started from `doUpdateComponent`, which is where the manager can hand over its lock.

I'll give the process an optional pointer to the caller's lock, set through `setDataLock` before `start()` and null by default. A small helper returns either a `unique_lock` on it or an empty `unique_lock`, so callers without a manager keep today's unlocked behaviour. The lock has to be a `recursive_mutex`. That is probably what `m_mutex` already is, given that the pointer type must match it, and it also covers callbacks that re-enter the manager while locked. I'll check the header's type before wiring it up.

The scope matters. I'll hold the lock only around the component reads and writes: the weight and count snapshot together, each fetch of the next patch (wrapped in `nextPatchToApply`), and the `notifyPatchApplied` call. I won't hold it across downloads or archive extraction. That would block the manager for the whole update, and it would probably deadlock if the `onComponentUpdateEvent` callback or a stop request needs `m_mutex`. For the same reason, `notifyProgressionToListeners` and the error notification stay outside the locked scopes. The return value of `notifyPatchApplied` is captured inside the scope and tested after the lock is released. `getInternalName` stays unlocked. It is probably stable for the component's lifetime, but that is worth a check. Any other component accesses elsewhere in the process also still need a look.

In the manager, `doUpdateComponent` sets `process.setDataLock(&m_mutex)` just before `start`. The header needs the `recursive_mutex` include and the new member, initialized to `nullptr` in the constructor. A test should run an update on one thread while another thread repeatedly reads the component's version and pending patches under the manager lock. It should check that the reader never sees an inconsistent state, and that the update still completes without deadlock when callbacks take the lock. A second case should confirm that a process with no data lock set behaves exactly as before.